The viewer window now marks the extremes ("Extremos") and saves figures with "Salvar Figura", and the command line has matching `--extremes`, `--title` and `--scale-figure` options. The tests that hold batch pictures to the window pixel for pixel don't exercise any of this. The coverage check also only counts view and picture options, so the figure options can go untested without anyone noticing. I want the comparison tests to prove four things: extremes draw identically, a saved figure (title, legend and view) matches the batch picture at 1× and 2×, a figure with no result list takes its title from the file, and every figure option is used somewhere.

Right now `expect_same_as_batch` grabs the view through `screen_of_view()`. It runs the program with `--picture`, `--size` and the case's options, then compares the two images with no tolerance and keeps a diff mask when they differ. The `CoverEveryViewOption` test collects the options every case uses and requires each one whose scope is `View` or `Picture`, with `--size` left out. A figure option never appears in any case, and the scope filter doesn't ask for one, so nothing checks that `--title` or `--scale-figure` draw what the window draws.

The extremes are the simpler part. The mark is an ordinary view option and shows on screen, so the existing screen comparison is enough. I'll turn on `CheckBox10` in the beam case that already has a deformed mesh, element numbers and list 7, and add `--extremes` to its options. A second case puts both marks on a turned shell with continuous colours and the legend, so the marks are tested under rotation and next to the legend as well as on a deformed line mesh.

A figure can't be checked against the screen, because it has a title strip above the view and its texts and marks scale with the chosen factor. So whenever the options include `--title`, the window side becomes the PNG that "Salvar Figura" writes. A helper answers the file dialog with a path in the scratch folder and settles so the view has painted, the way it would before a user clicks. It then clicks `save_figure_button`, settles again, expects no error dialogs, and reads the file back as RGB32. The alternative is to render the figure inside the test, but that would test a copy of the figure code rather than the button a user presses.

The scale is easy to get wrong silently. If a case set the combo box to one scale and passed a different number to `--scale-figure`, the comparison would fail for the wrong reason, or worse, pass at a size nobody intended. So I'll assert that `figure_scale_box->currentIndex() + 1` equals the number after `--scale-figure`. I'll also assert that the image isn't null before comparing, so a failed save shows up as exactly that and not as a size mismatch. The new cases are the beam with extremes and legend at 2×, and the shell with only nodes and mesh at 1× to cover a title taken from the file name. The coverage test will also accept `Scope::Figure`.

The case table only checks that pixels match, so I want one explicit test that checks the shape of the figure. On the plate, with lists 5 and 3, the legend, bands and the left view, it saves at scale 1 and scale 2. It asserts the size is the view's width times the scale by the view's height plus 28 rows, all times the scale. At 1×, the part below the 28-row strip must equal the screen exactly. That ties the figure to what the user sees, and not just to the batch output. Then it runs the batch with `--title --scale-figure` at the same scale and requires zero differing pixels, keeping the mask on failure as the other cases do.

To keep that test readable I'll add a `check(int)` helper to the fixture that forwards to `orv::check` on the form. The file's header comment needs a sentence explaining that `--title` cases compare against the saved figure, and the coverage test's comment now mentions figure options. I'll include `QComboBox` because the tests use the scale box. Probably also worth checking that the dialog stub's `answer_open` applies to the save dialog, as the output GUI tests seem to rely on.